On a screen denser than the designed 15 twips per pixel, for example one at 120 dots per inch, the main menu window grows to 800 x 600, and the places of its controls and their fonts grow with it. The background art and the framed pictures stay at their designed 640-pixel size, so the fields and labels no longer sit on their drawn regions. Separately, the zipped and unzipped size labels cut off digits once a title's size reaches a hundred megabytes or more. The screen should look as designed at any host scale, and every digit of a size should show.

Today QobMain renders the background with RenderArt(Art::Background, devicePixelRatioF()). FramedPicture renders its picture the same way and sizes the frame from ArtSize. The art is therefore always laid out at its designed logical size. Controls, by contrast, are placed through TwipsToPixels with the screen's twips-per-pixel factors. At 12 twips per pixel the controls spread 1.25 times wider than the art beneath them. The mismatch comes from two different scales being used: one for placement and none for the art.

The fix I prefer is to give RenderArt a scale argument, defaulting to 1.0 so other callers keep today's output. QobMain will compute art_scale_ as ClampedTwipsPerPixel(factor) / factor, which matches the arithmetic the window size already follows. The art is vector art, so rendering it larger stays crisp. FramedPicture must then take the frame size from the rendered pixmap's deviceIndependentSize instead of from ArtSize, or the border would stay at the old size.

Another option would be to scale the whole widget, or to use Qt's own high-DPI scaling. That would fight the twips arithmetic the layout already applies to positions and fonts, so I'd rather scale only the art to match.

The cut-off size digits are a separate problem. The labels have a fixed placed width, and a seven-digit kilobyte figure does not fit in it. I'll add FitLabelToText. It gives the label its placed rectangle when the text fits. When the text needs more room, it widens the label away from its aligned edge: a right-aligned label keeps its right edge and grows leftward, and otherwise the label keeps its left edge. The needed width counts contents margins and twice margin(). To know the placed rectangle independently of the label's current, possibly widened geometry, QobMain needs PlacedGeometry. It looks the control up with PlacementOf and converts its twips. If the layout has no place for the control, it falls back to the control's own geometry. Choosing a small title afterwards must restore the exact placed geometry, so the fit has to be redone every time the text changes. That wiring still needs a look where the labels are filled in.

For the tests, I'll move the control/region table out to file scope so two suites can share it. The first test writes a ficheros.txt with a 150 MB archive that unpacks to 1.5 GB, beside a small one. It checks that the labels read 153600 and 1536000 and are shown whole. It also checks that the zipped label keeps its right edge, the unzipped label keeps its left edge, and the two do not overlap. Selecting the small title must give both labels back their placed geometry.

The second test is a SizedLookAtAnyDpi suite, meant to run again under QT_FONT_DPI=120. It checks several things. The window's size is 640 x 480 times the scale when there is no window manager frame. Every control lies within its scaled region, with a pixel of slack either way. Then it checks the art itself at that scale. The red frame of the title list is tested with a looser "reddish" test, because a line can smear across two pixels. It also checks the black interior of the description box, some swirl colour at the right edge, and white below the art when the shot is tall enough. A small Scaled helper scales a rect, rounding its left, top, width and height.